The File menu has no way to get solved results out of the program for viewing in ParaView. We want an "Export Results..." command next to the other File commands. It should follow the same enable and disable rules as the rest of the session: it is available only while there are current results, and it greys out whenever those results go away. That happens on a new model, on loading another file, on editing the text, or on a solution reset. Otherwise a user could write out stale or missing results, or be puzzled by a command that never responds.

Today the command-state logic tracks four things: Reset, Run, Show Solution and Plot Deformation. NextCommandStates updates them from a CommandEvent and a stage. The session test runs a fixed list of events through the function and compares a four-letter string, R U S P or dashes, after each step. In that sequence Show is on only once the stage reaches 3, either through EditorFocusGained or ModelSolved. It is off again after a text edit, after a new model file loads, after NewModel, after ResetSolution and after a fresh ModelProcessed.

Export has to be one more flag in CommandStates, so MainWindow::Apply can enable the menu action the same way it does the others. The natural rule is that results can be exported exactly while they can be shown. I could add an export branch to every case of the existing switch. I'd rather pull the switch into an internal helper and have NextCommandStates set exportResults from showSolution once the helper has run. That keeps the two flags tied together by construction, and no later event can leave one on while the other is off. Plot is not a good model, because it turns on at ModelProcessed, before any solution exists.

The test is the main thing to update. Each expected string gets a fifth letter, X, and the letters built from the state gain s.exportResults. The sequence should pin down a few points. X is off at program start and after loading or processing. It comes on only where S does, at stage 3 via focus or ModelSolved. It drops on TextEdited, on loading another model and on ResetSolution, and stays off on NewModel. Since the rule is derived, the string should read RUSPX exactly where it read RUSP before, and end in a dash everywhere else. Keeping the old event list unchanged makes it easy to check that the Solve flags behave exactly as before.

Alongside this, the main window needs the new action in the File menu, disabled through Apply. The constants for its text and the VTU file filter live with the other UI strings. The import-mesh work touches the same menu but does not affect these states.